When an observation with a reference that is neither MPC nor MPS (say "MPEC 2023-M77") is converted to OBS80, its last five characters go into columns 73-77. Those columns do not read back, so the reader quietly loses the reference and other fields. Written lines should read back cleanly, and any reference they cannot hold should be reported as left out.

Today `pack_reference` keeps the last five characters of a reference that is not MPC or MPS. For "MPEC 2023-M77" that puts "3-M77" in the line. When the reader decodes that line, `optical_codes` throws `LineError`, and the catch in `read_observation` swallows it without a word. The line keeps only what its columns say, so the reference and the fields from its codes disappear and nobody is told. I want the reader to report such a line, through a new `note_columns_only`. The writer should then write a reference only when it reads back. `reference_reads_back` and `obs80_reference` decide that, and the columns stay empty otherwise.

I will not drop the whole observation through `obs80_cannot_hold`, because the rest of the line is fine. Instead `admit` notes that the optical observation's ref field is left out. I generalise `note_newer_field_left_out` into `note_field_left_out`, which takes a reason, so each kind of left-out field still gets one counted entry.

The test should pin these points. The MPEC reference gets exactly one "field ref left out" entry and the MPC one gets none. The reader skips no written lines. "3-M77" never appears in the output.